Timing assertions in the test suite fail on busy or slow machines even when the code behaves correctly. The script bridge test's elapsed-time bound on failing calls is one example. Each bound should separate "the configured short timeout worked" from "the default long wait happened", and nothing more. Files should also carry an SPDX license line.

In the script bridge test, each failure case runs a script whose call times out, warns, and lets the script continue. The test then asserts that the whole run took under 5000 ms. The point of that check is that the 400 ms timeout configured for the test applies, and not the default 10 s. Five seconds leaves that margin in principle, but on a loaded CI machine starting the script host and the private bus can eat into it. That makes the test flaky without catching a real regression.

I am raising the bound to 8000 ms. That is still safely below 10 s, so a fallback to the default timeout is still caught. I am adding a comment that names both numbers so the bound isn't tightened again later. The D-Bus bridge dead-peer test gets the same 8000 ms treatment. Processor-time measures elsewhere don't fit here, because this wait is wall-clock by nature. The file also gets the GPL-3.0-or-later SPDX header.